When the ephemeris program refuses an option or a line of standard input, the one-line error does not show the offending text in a form a person can read and act on. An unknown option is named bare. A bad stdin line is only called "not an instant", and its content is not shown at all. Control characters such as a newline or a NUL byte would otherwise land raw in the terminal or break the one-line message. The wanted outcome: messages quote what the user supplied and spell out non-printing bytes visibly, so the culprit is obvious.

Today several failure messages name things without quoting them. Examples are "unknown option --colour", "--output / is a directory" and "standard input line 1 is not an instant". For a stdin line holding a NUL, such as "2020-01-01\0 10:00", the user cannot tell why a line that looks like a date was refused. An option containing a newline would split the single-line error in two, and the tests insist on one line via expectOneLineError. "unexpected argument" already quotes its value, so I want the other messages to follow that style.

The approach is to quote the user-supplied text in double quotes and escape non-printing bytes as \xHH with two lowercase hex digits. So a newline becomes \x0a and NUL becomes \x00. This keeps the message on one line and shows exactly which byte was wrong. I prefer it to simply dropping control characters, because that would hide the cause. Stripping them outright would also make "2020-01-01\0 10:00" read like a valid instant. The same quoting should apply to --output paths, unknown options and offending stdin lines. The message-building code in the program probably needs one shared helper for this, and I need to check each error site uses it.

Edge cases to pin down in tests:
- An option "--at\n2020-01-01" must appear as unknown option "--at\x0a2020-01-01".
- The 256-byte junk input must start its quote with "\x00\x01".
- The embedded-NUL line must read line 1 "2020-01-01\x00 10:00" is not an instant.
- "--output /" must now read --output "/" is a directory.
- The over-long line message stays as is; it still says "longer than any instant". Echoing a megabyte of input back would be useless.